The header comment for the close-event script in Display elides the body of the Navigation.updateClose call with "...". A reader cannot see how the page is asked, or that its answer arrives on a later turn. The comment should spell out the whole script and its timing, so every engine serves it the same way.

The comment block above class Display lists each script the window runs in its page. The close-event entry gives the script with its middle replaced by "...". It then says that true means the page handles Escape-style unsaved input and later calls window.close(), and false means the window closes at once. What it leaves out is how Navigation.updateClose is actually invoked. The script schedules it with window.setTimeout(…, 0) and returns true right away, so the decision comes on a later turn rather than inside the script call. Someone writing a port for another engine, whose scripts may return their results asynchronously anyway, needs to know this.

I'm writing out the full script text and adding a sentence saying the answer comes on a later turn. That tells an engine that answers later that it can serve this script the same way. I'm not touching any behaviour here. Whether the script literal in the implementation matches this text character for character still needs a check against closeEvent.